Acknowledging an alarm is not crash-proof today. A power cut between writing the acknowledgement to the store and marking the alarm's exchange record done can leave the two disagreeing. For a remote acknowledgement, the exchange could even be marked done before the store holds it. The acknowledgement should be tracked step by step, so a restart finishes whatever part is missing.

The follow-up steps of a stored alarm already live in a journal note as bits: sends per rule, download, and exchange. PlanFollowUps builds them and FollowUpName names them for logs and crash points. The neighbouring code is moving toward writing a note's marks only once a step's effects are on disk (SaveAfterEffects, WriteMarks). An acknowledgement has no such steps. It would be tempting to reuse the alarm's exchange bit from FollowUpBit. But an acknowledgement is a note of its own with exactly two ordered steps, so I am giving it its own small bit constants: 1 for the store record written acknowledged, 2 for the exchange record marked done.

The ordering is the key rule. A remote acknowledgement is marked done in the exchange only after the store holds it, so step 2 must never run before step 1's effect is on disk. Callers that replay acknowledgement notes need to use these bits, and the names these steps get in logs and crash points still need a look. A test should crash between the two steps and check that a restart does only the missing step. It should also check that the exchange never shows done while the store record lacks the acknowledgement.